When an Access file is damaged, for example cut short or with a corrupt table definition, reading its tables can go wrong without anyone noticing. A query can end early and return only some of the rows, or a table whose definition cannot be read appears with no columns, and the user is never told why. A damaged file should instead fail the statement with a message that explains the problem. That way a partial result is never taken for the whole table, and someone querying an unreadable table learns why it cannot be read.

The virtual table's Connect only tries to explain an empty column list when the table is linked. In that case it calls NewReader so the reader's exception can name the missing target. A local table whose definition is damaged also ends up with no columns, but it passes silently. Filter and Next both call reader->Next() with nothing around it, and Column calls reader->Read() outside the try that guards ReadComplexText. The table reader now throws as soon as it meets damage. It throws when the definition page lies beyond the end of the file, when a page lists more rows than it can hold, and when a row lies outside its page. Any of those exceptions would fly through the sqlite callbacks, which must never happen.

In Connect I drop the `linked` condition, so any table with empty columns tries NewReader and reports whatever it throws. For reading, I add one Step helper that both Filter (after Rewind) and Next call. It wraps Next() in a try, sets eof on failure and returns SetError with the exception message. Setting eof matters: if sqlite asks Eof after an error, the cursor should not look as though it still has a row. I considered catching the exception and simply ending the scan. That would bring back exactly the silent partial result I want to remove, so the error fails the statement. In Column I widen the existing try so that it covers Read as well as ReadComplexText, and both report through sqlite3_result_error.

Edge cases: Filter can fail on the very first row, and Step handles that the same way as a later row. A table with no columns that still opens a reader would fall through to the normal path as before, and I should check that it does. Open still needs to throw TDbError naming the file for files that are not Access files at all.

Tests: the truncated-file loop in the engine tests is moving to a dedicated damaged-files test. That test should pin down three things. A cut-short file either fails to open with the file named, or a select over a damaged table returns SQLITE_ERROR with a message describing the damage, never a short row count. A table with a broken definition errors at prepare time with the reason. Nothing crashes or hangs.